The window has no way to get puzzles in or out other than the stored games list and typing digits through the digit box and the "Put In the Grid" button. Users want a Game menu that can start a new Easy, Medium, Hard or Expert puzzle, copy the shown grid, paste a puzzle from the clipboard, and import or export files of puzzles, one per line. They also want digits typed straight onto the play grid, and an About box and a list of keyboard shortcuts. Without these, sharing puzzles or playing fresh ones is slow and awkward.

Today the form can put a stored board on the grid through showStoredBoard, and the play side can already load a new puzzle (PlaySide::showNewPuzzle), but nothing on the form routes outside puzzles to it. Keys on the play grid are not turned into entries. So I give the form a small set of entry points that the window's menu and key bindings can call: showNewPuzzle, tellNoNewPuzzle, Grid3_KeyPress, copyPuzzle, pastePuzzle, importPuzzles, exportPuzzles, showAbout and showShortcuts. I keep them in their own source file, PuzzleCommands.cpp, so the form's header stays the single contract. It needs engine/Step.h for engine::Level.

The delicate case is a new puzzle that arrives while "Update", "Clue" or "Auto Play" is running, which solving_ tracks. Swapping the board under a running solve would mix two puzzles. Rejecting the new puzzle would lose one that may have taken a while to make off the window's thread. So showNewPuzzle keeps the board in waitingPuzzle_, raises StopFlag, and shows the board when the run ends. That end-of-run path still has to check waitingPuzzle_, and I need to confirm where it finishes. The loading steps after PlaySide::showNewPuzzle are shared with stored boards, so I move them into leaveEditorAfterLoading, which takes the number of givens. For the keyboard, I route digits through Text2 and Command11_Click. That way a typed key is handled exactly like "Put In the Grid", and I avoid writing a second path. "0", space and Backspace empty the cell. Those keys are swallowed and any other key passes through, so the arrow keys still move.

Paste follows the tab that is shown. On the entry tab the board is typed into the entry grid. On the play tab it becomes a new puzzle. Text that is not a puzzle, or a board with a repeated given, only gives a message. Tests should check the key mapping, that copy writes "." for empty cells, that paste is refused with no change to the board, and that a puzzle arriving during a run is held back and then shown. They should also check the import counts of added and skipped lines, and that a file that cannot be read adds nothing.